Big-endian 64-bit packing and unpacking is hand-written in more than one place. The sort key file has its own private loader plus an inline shift loop for storing, and the ID code keeps an identical copy of the loader. These duplicate byte loops should go, with every site relying on one shared implementation so they cannot drift apart.

Right now SortKey::FromUint128 writes hi into bytes[0..7] and lo into bytes[8..15] by shifting each word down by 56 - 8*i, which is most significant byte first. Hi and Lo read them back through an anonymous-namespace LoadBE that folds the eight bytes in with v << 8 | p[i]. The ID code in another file has a byte-for-byte copy of LoadBE for Uint128. I want both files to call base::coding::LoadBigEndian64 and StoreBigEndian64 and drop their private copies. That means including base/coding.h in each. I could promote one LoadBE into a shared header instead, but a general coding helper is the more natural home. It also covers the store side, which has no helper today.

The ordering has to stay exactly big-endian. Less compares Hi() and then Lo(), and the byte layout of keys has to keep the same order. I'll check that the base helpers are big-endian, as their names say, and that they take a byte pointer that bytes.data() and bytes.data() + 8 fit. A test should round-trip FromUint128 through Hi and Lo with values whose bytes all differ, pin bytes[0] as the top byte of hi, and check that Less matches the numeric order of the 128-bit value.